Mirevo keeps its settings (app_settings.json and the older settings files) in the generic data folder, even though they are configuration. They should live under the configuration folder. Users who upgrade must keep their existing settings, without losing or overwriting anything, and the move should happen only once.

Today AppSettingsManager::shared() builds its folder from applicationSupportDirectory(), which resolves to GenericDataLocation. I am pointing that function at GenericConfigLocation and adding earlierApplicationSupportDirectory() for the old data location. Without a migration step, an upgraded user would start with defaults. So before the manager is constructed, I call moveEarlierSettings(earlierFolder, newFolder) using the same folderName(applicationId()) under both bases. If the old base cannot be resolved, I skip the move. Doing the move here keeps it out of the manager's load path. The migration of older file names (ime_settings.json, settings.json) can then run unchanged in the new folder.

Edge cases: if app_settings.json already exists in the config folder, that file wins and the earlier folder stays untouched. Unrelated files such as notes.txt stay behind. A second run must change nothing. The tests should pin each of these cases.